The realism report compares a replay's league batting with the real league, but a gap between them mixes two things: the engine's own error, and which players the replays actually let bat and pitch. We want a baseline that separates the two, so that the engine's own error can be judged on its own.

Today RealismFigures carries only `simulated` and `real` LeagueBatting. RealismTally keeps per-player home runs, hits and at-bats, but nothing about walks or about the batters each pitcher faced. So I cannot rebuild what the real lines of the players the replay used would produce in the shares it used them. I am adding an `expected` LeagueBatting to the figures and a private `Expected()` on the tally. For that I need two more per-player vectors, `playerWalks_` and `battersFaced_`, which are sized and filled in Add next to the existing ones. Batters faced is taken as outs + hits + walks.

Expected() weights each batter's real rates by his replay plate appearances. It does the same for pitchers by batters faced, as a factor against all of the league's pitchers. Players with no real plate appearances, or none in the replay, are skipped in the batters' part. Any player index beyond the tallied vectors is ignored. Opponents' average at or above 1 must not divide by zero. A test should probably check that a replay that uses every player in his real shares gives an expected figure near the real one.